A registry text value that begins with U+FEFF loses that character when it is read back from a registry file, at least when the file writes it as hex(1) bytes. Every text value should be read back exactly as it was stored. A leading U+FEFF belongs to the value and is not a byte-order mark.

In `valueFromHex`, the hex(1) branch chops a trailing NUL and passes the UTF-8 bytes to `decodeUtf8`. That function builds a `QStringDecoder` with only `Flag::Stateless`. Without `ConvertInitialBom`, Qt treats a leading EF BB BF as a byte-order mark and skips it. So a value whose first character is U+FEFF comes back one character short. The bytes in hex(1) are the value's own content, so nothing there should be dropped. A file's leading mark, though, is not part of its text, and other callers of `decodeUtf8` probably rely on that stripping. For that reason I won't change the helper's behaviour for everyone. I'll give it a flags parameter that defaults to `Stateless`, and pass `Stateless | ConvertInitialBom` only from the hex(1) branch. I'll also note the distinction in a comment.

A test should write values through `formatRegistryFile`, parse them back with `parseRegistryFile`, and compare the UTF-16 exactly. The cases should cover a leading U+FEFF alone, a doubled U+FEFF followed by a tab, U+FEFF with a line break, an embedded or trailing NUL, non-ASCII text ending in CR LF, and an empty string. It should also check that the type stays `RegistryType::String`. That covers both the quoted and the hex(1) way of writing a value.